Two decoding problems need fixing. Decoding a floating-point JSON number into an integer accepts values far outside the range where doubles are exact. So a large number such as -9223372036854775809 or -9223372036854775809.5 silently becomes -2^63 instead of failing. Separately, a document whose decoded value cannot fit in memory escapes as a raw allocation failure. It should be reported as a normal decoding error, like every other failure.

Today wholeNumberFits accepts any finite whole double inside the target type's 2^bits bounds. Those bounds are [-2^63, 2^63) for signed types and [0, 2^64) for unsigned ones. Past 2^53, though, adjacent doubles are more than one apart. The parsed double may already have been rounded from what the text said. -9223372036854775809, and even the fractional -9223372036854775809.5, both parse to exactly -2^63, which is whole and in range, so they decode as -2^63. I cannot tell from the double alone whether it was written exactly. So I narrow the check to |d| ≤ 2^53, with 0 as the lower bound for unsigned types, where every integer is representable. Checking per type against the type's limits would not help, because the loss happens before the comparison. Exact-integer tokens probably go through a separate integer path and still need a look, so only float-to-int conversions should tighten. Tests should pin that 2^53 and -2^53 convert, and that 2^53+2 is rejected. They should also pin the two -2^63 neighbours above and a negative value for unsigned types.

Second, visit in parseAndVisit can throw std::bad_alloc while building the answer. Lists reserve boundedly, probably capped somewhere I should confirm, so a bad_alloc there means the value really doesn't fit. Callers catch DecodingError, so I wrap the root visit and rethrow as DecodingError with ErrorKind::dataCorrupted at "(root)". I need to add <new> for std::bad_alloc.